The GET, POST and HEAD paths in the HTTP client each repeat the same per-call setup: reset the timeout flag, record the address, refuse unusable addresses, and build a request that does not follow redirects automatically. Keeping three copies in step is fragile, so the setup should live in one place with unchanged behaviour.

Today sendGet, post and the loop in head each do the same things before sending. They clear m_timedOut, set m_requestAddress, call rejectUnusableAddress and return early if it refuses the address, then build a QNetworkRequest with RedirectPolicyAttribute set to ManualRedirectPolicy. The order differs a little (post sets the address before clearing the flag) but the effect is the same. I'll move this into one private helper that returns an optional request, empty when the address is refused, since rejectUnusableAddress has already set the error. A bool with an out-parameter would work too, but the optional reads more cleanly at the call sites.

Each caller keeps its own reaction to an empty result. sendGet and post still emit done with an empty string and return false, and head just returns. head still sets m_headAddress itself, before the helper runs. The header needs QNetworkRequest, QUrl and optional. Tests should confirm that a refused address still emits done from get and post, and that redirects are still not followed automatically.